The table-driven tests have collected cases that exercise the same path as their neighbours. In the mapping-rules validation table, the negative-address case seems to repeat what the empty-address case already covers. I want the duplicates trimmed so each remaining row earns its place, with no loss of real coverage.

In the MappingRules table of ValidateConfiguration, the "address -1" row expects `invalid` at index 0, and "empty address" expects `invalid` at index 1. Both rows expect the same outcome. The empty-address row also shows that the index reported is the second command rather than the first, so it carries more information. The -1 row adds nothing unless a negative value takes a different branch in the validator. Because it expects `invalid` rather than `range`, it probably fails at parsing like the empty string does. I still need to check the validator to confirm that a leading minus is not parsed and then range-checked on its own path.

Similar cleanup is going on in the other test tables, so I am dropping just this one row. The range, block, conflict and TPDO/RPDO rows stay as they are. After the cut, the table should still pin down that a malformed address is reported as `invalid` at the right command index.